Each exchange-format test (OpenSong, SongSelect, ChordPro, OpenLyrics) defines its own small helper that builds the path to its data folder, and the OpenSong and SongSelect tests each carry their own field-by-field song comparison. The copies have drifted: the SongSelect comparison checks fewer fields than the OpenSong one. I want one shared way for these tests to find their data files and to compare imported songs. Then a new format test doesn't copy the helpers again, and every test reports the same fields the same way when a song differs.

The OpenSong test starts its anonymous namespace with two helpers. openSongFile joins testDataDir(), the fixed "/exchange/opensong/" segment and a Latin-1 file name. compareSongs runs QCOMPARE over title, author, copyright, ccliNumber, key, tempo, timeSignature, theme, roadmap, notes and lyrics, then a final QVERIFY(actual == expected). The path helper feeds the readFiles data rows and readMissing. The comparison serves readFiles, the parse-after-format round trip and the write-then-read check on morningLight().

The SongSelect test has its own songSelectFile and a compareSongs that skips tempo, timeSignature, roadmap and notes. The ChordPro and OpenLyrics tests each have a dataFile helper that differs only in the folder name. So I have four copies of one path pattern and two diverging copies of one comparison. That drift is the real problem: a SongSelect round trip that loses the tempo still fails, but only on the final equality check, with no clue which field is wrong.

I'll add a shared support header, support/exchangesongs.h, next to testsupport. It will hold exchangeDataFile(format, name), which takes the format folder and file name as C strings, and compareExchangeSongs. The test files keep including testsupport.h and also include the new header. I'm choosing a two-argument path helper over one per format because the folder name is the only thing that differs. Call sites like exchangeDataFile("opensong", "Morning_Light") still read clearly. OpenLyrics passes file.toLatin1().constData() from a data column, so the name parameter has to take that too.

The shared comparison should probably check the larger set of fields, the ones OpenSong checks, and keep the closing equality check so a field nobody lists still can't slip through. Before settling on that I need to check that SongSelect's expected songs hold up. A field SongSelect never sets should come back empty on both sides. A stricter comparison could still turn up a real difference there, and I'd look into that rather than drop the field. QCOMPARE inside a helper only returns from the helper. The SongSelect readFiles loop already checks QTest::currentTestFailed() after each call, and that pattern stays the same. The OpenSong round trip then goes on to compare placeChords line by line after the comparison, as it does now.

Beyond the four tests, the support header and its source, if it has one, need adding to the test support target in the build files. That part still needs checking. The two removed compareSongs functions and the per-file path helpers go away entirely, so no test keeps a private copy that can drift again. The readFiles data rows in OpenSong get rewrapped where the longer call no longer fits on one line.

Behaviour the tests pin down should stay the same. The same fixture files are read, so every data row must resolve to the same path as before. readMissing still expects Error::Code::File and a message containing "no such song". That works only if exchangeDataFile keeps the name as written, spaces included. A full test run after the change should pass unchanged, and a mismatch in any shared field should now show up as a named QCOMPARE failure in both the OpenSong and SongSelect tests.